Two benchmarks in this test file, the header page's first picker opening and the draft re-save, each carry their own copy of the main-thread stall measurement. Another test file has a slightly different copy of the same logic. The copies disagree on warm-up, on timeouts and on how long they keep measuring after the work finishes, so their stall numbers cannot be compared fairly. All of these benchmarks should measure the longest main-thread stall the same way, from one place, so the numbers mean the same thing and later fixes apply everywhere.

Today each benchmark here builds its own 1 ms PreciseTimer and records the largest gap between ticks. It schedules the action with a 20 ms singleShot and waits for the finishing condition: ui.hasOpenPicker() with a 10000 ms QVERIFY, or draft.isSaved() after a fixed 30 ms wait. It then lingers for another 50 or 20 ms. Nothing resets lastTick or longest once the timer has settled, so any hiccup before the action counts toward the result. The other test file already has a cleaner longestStall(start, finished). It ticks for 20 ms, resets lastTick and longest, runs start, waits up to 60000 ms for finished and then 20 ms more.

I want that helper in a shared MainThreadStall.h that both files include. Its definition in the other file goes, and these two benchmarks call it. I prefer it to copying the helper into this file: copying would leave the drift in place. The header needs QElapsedTimer, QTimer, QTest and <functional>. The function probably has to be inline so that several translation units can include it.

Some behaviour differs and needs care. The helper only calls qWarning on a timeout, while the picker benchmark used QVERIFY, so a picker that never opens would no longer fail that check. I should decide whether that is acceptable or whether the caller should verify afterwards. In the draft case the helper runs start synchronously and checks isSaved right away. If setFailedSubmissionAt does not clear the saved state before returning, the wait could end before the write starts; the old 30 ms pause hid that. The timestamp also becomes a fixed 1700000000.0 instead of one offset by the clock. I need to check that it still differs from what was saved, or no write happens. A quick run should confirm that both benchmarks still report a plausible non-zero stall.